The dry-run report still prints fixed English phrases, such as " in place" and the note that a file is the same as another and is reduced once. Those phrases should be offered to translators, like the rest of the program's user-facing text, so a translated build reads consistently.

DryRunLine builds one report line per planned file. It starts with the action padded to eight characters and the terminal-safe input path. A refused file then gets ": " and its refusal. Any other file gets either " in place" or " -> " plus the output path, and a " (the same file as %1, reduced once)" note when sameFileAs is not negative. The two English phrases are QStringLiterals, so the translation tools never pick them up. The same kind of move is happening across the program's other messages, which go through QCoreApplication::translate with a short context name per source file.

I'll follow that pattern with a "DryRun" context. tr() isn't available because this is a free function, not a QObject. The " -> " arrow and the ": " separator stay literal since they are punctuation. The leading spaces stay inside the source strings so translators see the whole phrase, and %1 still takes the terminal-safe input path of the file given by sameFileAs. With no translator loaded the output is the same as before, and a test should pin that byte-for-byte.